When a signed update package is refused, the run log only says that the signature is not valid. It does not say why: a missing or unreadable .sig, a signature made with another key, a package signed under another name, a size or SHA-256 that disagrees with what was signed, or a publication date ahead of the computer's clock. On unattended runs nobody sees the screen, so the log is all there is to diagnose a failed update. Each refusal should leave a short Italian explanation in the log, with the concrete values that disagree.

Right now `CheckPackageSignature` sets only `check.status` and returns. That covers Missing, Malformed, WrongSignature, OtherName and TooFarAhead. WrongSignature is used for three different situations: the signature does not verify against the program's key, the package length differs from `packageLength`, and the package hash differs from `packageHash`. Length and hash are tested in one `||` condition, so even the code cannot tell those two apart afterwards. The status enum is enough to choose the status-line message, but the run log needs to say what went wrong.

My plan is to give each early return a detail string next to its status, in Italian to match the other operator text. It should carry the values that matter: the .sig path when it is missing, the .sig path and its byte count when it is malformed, the signed and received names, and the two times shown through `FormatOperatorTime`. I will split the length/hash condition into two checks. The cheap size comparison goes first and reports both byte counts. Only when the sizes match does the code hash the file and keep the `Sha256` in a local, so it can report both digests through `HexOf`. The statuses stay the same, so callers that switch on them keep working. The result struct probably needs a new wide-string member for the detail. The place that handles a refused check still needs a look, so that it writes the detail to the run log between the phase line and the final message.

A test should run the unattended program built with the demo key. It should sign a package with sorvane-sign, then replace the package on the server with a different one of the same size. The log should show, in order, "fase: Verifica Firma File di Aggiornamento", "motivo: SHA-256 del pacchetto ", and then the "Firma del File di Aggiornamento non valida" message. A size mismatch is probably caught earlier by the download, so a test for that case belongs with the transfer errors.